When the shoe's wall thickness is large enough that the walls fill a main deck's outline completely, the die shoe builder cannot tell that this is what happened. It should be able to detect that case, so that failures are explained by their real cause rather than a generic one.

`DieShoeBuilder` already has the pieces I need. `GetBaseOrientation` gives the base frame, `ViewsOf` gives the `m_mainDeckSection` loops as outlines in that frame, `GetWallThicknessValue` gives the wall, and `ValidateOutlines` already works with `Stamvik::Outlines`. I add a const query that returns true as soon as any deck's outline reaches no deeper than wall plus `m_distanceTolerance` from its edge. In that case walls grown inward from the outline leave that deck nothing.

I ask `ReachesDeeperThan` instead of building an inward offset, because offsets of thin or notched outlines are fragile. The query is bounded: it uses a resolution of `tolerance / 100` and a cap on the work of 200000 squares. Its answer has more than two outcomes, and only `kNothingDeeper` counts as true. An undecided answer, or a failed orientation, yields false, so the builder never blames the walls without proof.

The callers, probably the shoe validation or `JudgeBuiltShoe`'s reporting, still need a look so the result is actually used. Tests should pin down four cases:
- An outline narrower than twice wall-plus-tolerance gives true.
- A wide outline gives false.
- An outline that exhausts the work bound gives false.
- Several decks, with only one consumed, give true.